The command tables block puts the cells first and the targets after them. The targets' address therefore depends on how many cells there are, and every precompiled read of a target pays an extra load. Lay the block out so that both cells and targets sit at a fixed distance from the block's address. Keep the tests meaningful under that layout.

Today the block is a header followed by the cells, then the targets, then the route bytes. TargetsAt computes the targets' position from CellsAt plus cell_count, so the precompiled forms reach the targets only through the cell count. I mean to store the cells in reverse order just below the header and make the block's address the header's. Cells then fall at negative fixed offsets and targets at positive ones. The alternative the code suggests is putting the targets first, but that only moves the problem onto the cells. Reversing the cells keeps both reads fixed. Since the cells are no longer contiguous in forward order, Cells() can't hand out a std::span any more. It returns a reversed view with indexing, iteration and comparison against a vector, and OptimisedCells in EventCommand changes to match.

The tests in this file call Cells().data(), which the view lacks. They should compare &Cells()[0] instead, checking it only when there are cells. The copy test's old guard was copy.empty(), and that stops being the right condition. It should assert separately that a copy's cells and its targets live at different addresses from the original's. The in-place test should also check that Cells()[1] is &a. That confirms indexing still reaches a written cell when the storage is reversed, though with both cells set to &a it cannot show their order; the check on &Cells()[0] confirms that a same-size write keeps the first cell's address.